When the main window starts with its first tree node, pending events, or the dialog that node opens, can close the window. The startup then still selects the node and writes the status text into a window that is gone. After a close, startup should stop touching the window.

Right now startWithFirstNode collapses nodes 1 and 2 and shows the hourglass. It then runs forms::doEvents and selects node 1 with no check that the window still exists. After that it either calls showInfoText or clears status panel 1, again unconditionally. A queued close command can unload the form during doEvents, and so can the node's own dialog inside trvDialogSS_NodeSelect. Everything after that point then works on a dead tree and status bar. Checking isLoaded() afterwards is not enough, because something during those events could load the window again, and isLoaded() would then read true.

I'll take the form's load token before the events run and use doEventsWithin for the first pass. The node is selected only if that returns true. The status-text branch runs only if the token still reads true, which covers a close from inside node selection as well. Resetting the hourglass and the final doEvents stay unconditional, so the cursor is always restored. Tests should close the window during the pending events and during node selection, and check that neither the selection nor the status text runs afterwards and that the hourglass is switched off.